Hidden text today is always written in the clear layout, readable by anyone who opens the picture, even when a key is set. Users with a key expect the hidden text to be sealed with it, and they want to hide whole files, not only text. The app should also warn before hiding unencrypted text, and warn when hiding inside an already encrypted picture, because decrypting it later destroys the text. It should refuse text that does not fit and leave the picture unchanged. Reading must find either kind, and decrypting must re-read the hidden data.

Right now Session keeps a hidden-text string, and SetHiddenTextFromPicture just calls the processor's ReadHiddenText and puts the result in the box. AddHiddenText writes that string in the clear layout, after the 8-byte header. The key the user has set is never used for this, so anyone can read text hidden under a key. There is no way to hide a file, and nothing records which layout the text came from. The window cannot tell the user whether the text is protected, and the command line cannot report it.

I'll add a protected layout. The payload is sealed with the master key derived from key_text_ and spread over the picture, and the payload can be a text or a named file. The core side lives in protected_hidden_data.h. The session has to choose between the two layouts and remember what it found. I'm adding an HiddenLayout enum (none, classic, protected), plus found_layout_ and found_payload_ with accessors. When reading with a key, the session tries the protected layout first and falls back to classic. The protected read only runs on 24-bit RGB carriers. A found file leaves the box empty, because a file is not text to edit. ProtectsHiddenText is simply "a key is set". I considered a separate toggle, but that would let a user with a key hide text in the clear by mistake.

The questions are the part that depends on the front end. The window shows a dialog, while the CLI decides for itself, either answering yes and printing its own warning or refusing. So the session doesn't ask the user directly. It takes a std::function answerer through SetAskHiddenText, and when none is set the answer is yes. There are two questions: hqNoKey, before classic hiding, and hqEncryptedPicture, when working_encrypted_ is set. The second can come from EncryptImage or from a picture that carries a record. HiddenTextQuestionText gives the wording in one place so every front end says the same thing. The window has to clear the answerer in its destructor, as it already does for the other callbacks.

For text that doesn't fit, I'll throw HiddenTextTooLong, carrying the length and the room, before anything is changed. Returning a bool would lose the numbers the message needs. HiddenTextRoom reports the capacity of whichever layout AddHiddenText would use, clamped to 0, so the window can show a counter. AddHiddenFile requires a key and a name of at most 255 bytes, and throws std::invalid_argument otherwise. It shares HidePayload with AddHiddenText. DecryptImage has to re-read the hidden data afterwards, so that a found protected payload reflects the decrypted picture.

There are edge cases. A classic header whose length runs past the picture reads as zeros, so the box text has to be cut at the first zero byte. The room can be negative on tiny pictures, so I clamp it. The CLI's hide command currently does its own capacity check against the classic capacity. It needs to move to the session's payload path, report the layout, and gain an extract route for hidden files, and that route must reject names containing "/" or "..".

Tests should cover several cases. Hiding with a key and reading it back gives hlProtected with the same text. Reading the same picture without a key does not find that text. Hiding without a key asks hqNoKey, and a "no" answer changes nothing. An encrypted picture asks hqEncryptedPicture first. Text over HiddenTextRoom throws and leaves the picture untouched. AddHiddenFile without a key, or with a 256-byte name, throws invalid_argument. A classic picture read with a key set still falls back to hlClassic.